Stopping a whole-register check that runs on a background thread does not take effect promptly: closing or switching the register can wait for the check of a large file to finish. Stopping should make the check give up at once and report it as stopped.

Today checkFile takes a pointer to an atomic flag and installs a SQLite progress handler, called every 1000 steps, that aborts when the flag is set. PRAGMA quick_check probably does most of its page reading inside very few VM steps, so the handler is seldom called and a stop waits for most of the file. stopCheck sets the flag and then waits on the thread, so it blocks for that time. sqlite3_interrupt should make SQLite give up even in the middle of the check, but it needs the live connection, and a flag alone cannot carry that. I am replacing the flag with a small CheckStop class: a mutex, the running connection, and a stopped mark. stop() sets the mark and interrupts the connection if one is registered. checkFile publishes its connection under the lock and clears it before sqlite3_close_v2, so nothing interrupts a closed handle.

One case needs care: a stop that comes before the connection is registered. checkFile reads the mark under the same lock, and if it is already set it skips the check and returns Other with a "sprawdzanie przerwano" message. The test should stop first, then expect Other. In TFormsDatabase, checkStop_ and the thread lambda now use the new type. The early return on the flag goes away, and checkRun_ keeps stale results from being reported.